Opening a large directory through the path mapping layer is very slow. Building the cached listing gets disproportionately slower as the number of entries grows, and removing an entry from a big listing is also slow. Directories with many thousands of files are common, so this hurts case-insensitive lookups and short-name handling. The listing should scale roughly linearly with directory size. Behaviour must not change: duplicates are still ignored, case-twin resolution stays independent of readdir order, and short names still come out right.

Today `PathMap::Listing` keeps its entries in a `std::vector<std::string> names`. `Add` runs `std::find` over the whole vector before appending, so filling a listing from `readdir` in `CachedListing` is quadratic in the number of entries. `Remove` also does a linear `std::find` followed by `erase`. The vector exists only for membership checks and iteration, so an `std::unordered_set<std::string>` fits better. `Add` can then use the result of `insert` to detect a duplicate and return early. `Remove` can use the count returned by `erase` to return early when the name is absent.

The cost is that the names lose any stable order. `MakeShortNames` passes `names` to `AssignShortNames`, which takes a vector, so I build a temporary vector from the set there. That copy happens only when short names are needed and not already built since the last change, so it is cheap next to the listing itself. I still need to check whether `AssignShortNames` gives different results depending on input order, for example when it numbers colliding 8.3 names. If it does, I should sort the temporary vector first so the result stays deterministic. The same question applies to the loop in `Remove` that picks a case twin to take over `by_fold`. It must keep choosing the smallest twin, as `Add` does, and not simply the first one it meets, since set iteration order is unspecified.

`Add` now takes a `const std::string&`, so the caller passes `name` without moving it. Tests should cover a directory with many entries, a duplicate `Add`, a `Remove` of an absent name, and case twins resolving to the same name whatever the insertion order. They should also check that short names stay stable across rescans.